The credential store test, like the other test sources, does not follow the formatting the rest of the codebase is moving to. Functions and classes open their braces on a new line. Short guard clauses are split across two lines. The QCoroSignal include sits out of alphabetical order at the end of the Qt block. The long argument list for the private keyring child is packed into a hard-to-scan block. I want this file reformatted to the shared style, with no change in behaviour, so it reads like its neighbours and future edits produce clean, minimal reviews.

Right now the file works as intended. main checks whether kChildMarker is set in the environment. If it is not, main calls runUnderPrivateKeyring, which looks up dbus-run-session and gnome-keyring-daemon, builds a temporary home and runtime directory, and re-runs the test binary under a private session bus with an unlocked keyring. If that returns a non-negative code, main passes it back. Otherwise the tests run in-process against KeychainCredentialStore. None of that logic needs to change. What is wrong is only the layout: Allman-style braces on functions and the class, single-statement ifs on two lines, and an include list where QCoroSignal trails after QTest.

These tests do not follow a consistent style, and the other test files I am touching at the same time have the same pattern. The auth provider test also has an out-of-order include and split guards, and the app shell test has split guards. The new TarevoApp test is already written with attached braces and one-line guards. So the target style is clear from the code itself: opening braces on the same line for functions and classes, short early returns kept on one line, and includes sorted, so QCoroSignal goes right after QCoreApplication. This is probably driven by a formatter configuration, and I will let the tool produce the result rather than hand-edit, so the output stays reproducible.

I considered restyling only the lines I touch, but that leaves the file half in one style and half in another. The next person who runs the formatter would then produce a noisy diff mixed into real work. Doing the whole file at once, separately from any behavioural change, keeps history readable. I also thought about keeping the QStringList initializer in its packed form. The formatter's choice of one element per line is easier to read, though. Each argument to dbus-run-session, including the sh -c script with its two concatenated string literals, the "sh" placeholder for $0, the keyring path and the application path, now stands on its own. That makes the positional meaning of $1 and the shift easier to follow.

Edge cases here are about not changing semantics by accident. The two adjacent string literals in the shell script must stay adjacent, so they still concatenate into one argument. The order of elements in the arguments list must stay exactly the same, because the script relies on $1 being the keyring path and on exec "$@" running the test binary after shift. The for loop that appends argv from index 1 keeps its body on a separate line, which is fine. Moving the QCoroSignal include earlier should be harmless, since these are independent headers. I will still confirm that nothing depends on include order.

Alongside this file, the same reformatting applies to the other test sources that carry the old style, such as the auth provider and app shell tests. Other test files probably need the same pass, and I still need to check them. Whatever formatter configuration produces this style should be the one used, so the results agree across files.

Since behaviour is meant to be identical, no new test is called for. The check is that the suite still builds and that roundTrip and sessionSurvivesARestart behave as before, both under the private keyring child and in the fallback path when dbus-run-session or gnome-keyring-daemon is missing. Running the formatter a second time should also leave the file unchanged.